The transcript widget does too much in one place. Alongside scrolling, selection and input handling, it also owns the per-line text layouts, their cache and eviction, row arithmetic across wrapped lines, hit testing, and the record of what the last frame showed. None of this layout logic can be exercised without a live widget, and reading the view means wading through it. I want layout and row geometry to be a separate, self-contained piece the view simply uses. Behaviour must stay the same: wrapping, caret placement, selection painting, scrolling and accessibility.

Right now TranscriptView builds a QTextLayout per display line in layoutFor and keeps them in a std::map with a generation stamp, evicting unused ones once the map passes kLayoutCacheLimit. It also walks wrapped rows in advance, maps positions to rows in rowPosOf, turns an x into a position in positionInRow, and records the lines on screen in m_shown together with m_shownLastLine, m_shownBottom, m_shownFrom and m_shownTo. Scroll state, selection and input code all reach into these members directly. The font setup happens in changeEvent, which the constructor calls with a null event just to run it once. That is an odd trick.

My plan is to move all of this into a layout object that holds a reference to the document and is built in the view's initialiser list from m_document. The view keeps only what belongs to a widget: the scroll position as a Row, pinning, the caret and anchor, and the preferred x. I could keep the helpers as private members and just group them. But then the layout still could not be driven without a widget, and that is the main point of the change. The RowPos comparison now lives on the Row type. flush compares m_top with oldTop through !=, so the type has to provide that operator as well as <.

The margin needs care. The old helpers mixed kMargin into hit testing and caret rectangles. The layout should work purely in text coordinates, with the view converting at its edges. So positionAt subtracts kMargin before asking the layout. positionRect shifts the result right by kMargin but leaves a null rect null, so "off screen" still reads as empty. moveVertically takes the layout's xOf plus kMargin when the caret is not visible, and passes x minus kMargin to positionInRow. If any one of these is missed, the caret lands two pixels off.

Fonts need a single entry point. I'll give the view a takeFont helper that hands the layout QFont(font(), viewport()), so the font is resolved for the screen the view is on, and then marks the view dirty. The constructor, FontChange and the existing DPI and screen events all call it. This replaces the null-event hack, and changeEvent can then rely on event being non-null. The blank-width fill for a selected line break should measure with the layout's font rather than the widget's, so it matches the text it sits beside.

Other places follow from this. setText and applyChange invalidate from a line number instead of clearing or erasing the map. applyChange and emitIfSelectionMoved read the shown range, last line and bottom from the layout. flush passes the width and then the top row and viewport height to the layout; the row height, tab stops and cache limit probably move into the layout too. syncScrollBar derives the page step from the layout's shown lines. paintEvent iterates the layout's shown lines and gets each line's QTextLayout from it. The header can drop its QTextOption, map, memory and vector includes and the forward declaration of QTextLayout.

Tests for the layout should check these behaviours:
- advance clamps at the first and last row instead of running past them.
- The last row of a line returned by rowBounds includes its CR LF.
- rowEdge at the end of a wrapped row stops before the blank the row broke at, so the caret stays on that row.
- positionRect gives a null rect for lines that are not shown.
- After invalidating from a changed line, re-laying out yields the same rows as a fresh layout.

On the view side, I'd check that a click still lands on the character under the pointer despite the margin.